When a measured filter sweep is overlaid on the design, the centre shift that moves the curve is computed from a default sweep of the design. The table's design figures come from a pass-band sweep over the measured span. With the ports set to 50 Ohm, the shift, the legend and the table can therefore describe different circuits. The shift, the curve and the table should all describe the design as the current view draws it, and should agree with what the command-line measured comparison reports.

Today the command line's measured command works out the measured figures, the design figures over the measured span, and the shift (design centre minus measured centre) inline. The overlay does the same work its own way. It takes the shift from DesignCentreHz, which sweeps with a default SweepRequest, and takes the table's figures from a pass-band request. As a result, the shift can come from a different circuit and different ports than the table shows. I'll put one function beside FiguresOfDesignOver that takes a single request and returns both sets of figures plus the shift. The shift stays unset when either side has no centre. Both callers use this function, so one rule produces all three.

In the overlay, the request has to follow the view. The pass band drops referenceOhm so it keeps the design's own terminations, while the other views keep the ports that were asked for. The overlay remembers which ports it used, so the table row can name them, and Remove has to reset that stored value. A test should check, in the pass band and then in the wide band with 50 Ohm ports, that ShiftHz equals the design centre minus the measured centre from the table. It should also check that the legend and the figures label show that same number.